Three recording tests are disabled today: AVI/ASF decoding with frames and duration, stop-and-restart joining the stretches into one file, and compressor settings following their capabilities. The first recording made in a process on a fresh preview comes out empty, and its end of stream is not seen within the wait. Recording should work from the very first start, and these tests should run again to guard it.

The failure shows up only for the first recording in a process, so I suspect how the video branch of the recording graph is put together. In RecordingGraph::AddVideo, the bin's "sink" ghost pad is created on the entry pad `in` before the queue, converter, optional encoder and muxer are linked inside the bin by AddChain. The comment I want to write there says the entry should be exposed "once the queue is a child of the bin it leads into". As it stands, the ghost pad is probably made before the queue is parented into the bin. The branch's entry then points at a pad whose element is not yet part of the bin. That would plausibly explain the empty first file and the missing end of stream.

I could try to paper over this with a longer wait or a warm-up recording in the tests, but that hides the fault. So I move gst_element_add_pad to just after `linked` succeeds. An early return with VFW_E_CANNOT_CONNECT then also leaves no stray ghost pad behind. The pad probe that counts into passed_ stays where it is. Then I re-enable the three tests. The tests should pin down that the very first recording of a process decodes with its frames and duration, that stop-then-start joins into one file, and that the compressor checks run, all as first recordings.